Queries on datasets created before the database is connected fail with "Sem conexão com o banco de dados", for example in windows built before the host binds the module. Such queries should instead open the database's own connection the first time they run, so these windows work without extra setup.

Today `Connection::requireBound()` throws the 08003 "Sem conexão" error whenever `conn_` is null. The only path that opens a connection on demand is `TDatabase::connection()`. Anything holding the `Connection` object directly, without calling that method, is stuck with an unbound session until someone binds or opens it. I want the connection itself to be able to ask for an opening. So I'll give it an optional `std::function<void(Connection&)>` opener that `requireBound()` calls when unbound, before falling back to the same error. A hook keeps the data layer ignorant of `TDatabase` and its parameter list. Because `requireBound()` may now change state, it loses `const`, and so do `backendPid()` and `user()`. `inTransaction()` stays const and so does not call the opener.

In `TDatabase`, I move the parameter-driven open into a private `openOwn()`. `connection()` calls it when unbound, and the constructor registers it as the opener. I also add a `session()` accessor that returns `conn_` without opening it. Edge cases: if the opener fails and throws, the error should propagate to the caller. If it returns while still unbound, the 08003 error still applies.

Tests should pin down three things. A query on an unbound session of a `TDatabase` opens its own connection. A bare `Connection` with no opener still throws 08003. A host-bound handle never triggers the opener.